When the unknown-ride-types log cannot be written, the scan skips the failure without telling anyone, and a log that is a named pipe can stall the run. Each such failure should be reported once, in the summary shown when the run ends.

Today the unknowns log is appended in the folder scan. AppendUnknownLine throws FileError, built from errno or from an error_code, and the scan swallows it. This test file checks the exact text FileError::what() produces: "cannot <action> '<path>': <cause>", for both kinds of cause. The appending is moving behind a log-file module. The scan will then collect Error messages once each into RunSummary::problems, so the same failure over many designs shows up a single time.

The message a user sees still has that shape. The folder-scan test now asserts the full text, "cannot append to '<log>': Is a directory", and the matching "not a regular file" case for a FIFO, which is never opened or waited on. Because those messages are pinned where they surface, I'm dropping the standalone FileError case here. I still need to check whether FileError is used anywhere else and, if so, whether it should keep a focused test of its own.